The growth benchmark's figures are not trustworthy enough. Each command is timed at three sizes a decade apart. All runs of the smallest size happen first, then the middle size, then the largest, so if the machine gets busier or quieter partway through, one size absorbs the drift and the growth ratio is skewed. Memory left behind by a large run can also make later small runs cheaper than they would be on their own. I want every size measured under the same conditions, so that the reported growth reflects the command and not the order the runs happened in.

Today `measure` walks the three sizes one after another. For each size k it runs `timeOnce` up to `rounds` times, stopping early once a run exceeds `OneRunOverMs`, and takes the median. Sizing the smallest input is folded into the same loop. When the median at k == 0 falls under `MinSmallestMs`, `smallest` is scaled up by a clamped factor, k is stepped back, and the size is measured again. This continues until the median is enough, or until growing would push the largest size past `c.maxBytes`, which sets `underMinimum`. The largest size is skipped when the middle median times its own ratio to the smallest predicts more than `SkipLargestOverMs`.

That ordering causes the trouble. Each size's runs sit together in time, so any slow change in machine load lands on one size and shows up as a false growth ratio. There is also allocator state. After a large run frees its memory, glibc may keep the pages, so a following run finds them already mapped and skips page faults that a first large run always pays. That favours whatever runs after something bigger.

I'll handle memory directly. After `c.release()` in `timeOnce`, I call `malloc_trim(0)` so freed memory goes back to the system and every run starts from a comparable heap. This needs `<malloc.h>`, which is glibc-specific, so any build on other platforms still needs a look.

For drift, I split the sizing from the measuring. First a loop settles `smallest` using a small helper, `medianAt`. It times one size up to `rounds` times with the same `OneRunOverMs` cut-off and returns false if the command fails, so the failure message keeps naming the byte count. If the median is under the minimum, `smallest` grows by the same clamped factor as before. The growth is now capped at `c.maxBytes / 100`, and if that cap leaves no room to grow, `underMinimum` is set and sizing stops. Only after that are the three sizes fixed and measured, round-robin: in each round every size runs once, each into its own list of times. Interleaving is better than repeating the sequential pass, because any drift then falls across all sizes evenly instead of biasing the ratio. The sizing pass costs extra runs, but sizing and measurement were already intertwined before, and separating them keeps the final figures clean.

The round-robin has edge cases. A size whose last run exceeded `OneRunOverMs` is not run again, so its list stays short and `s.runs` reports that. The largest-size skip can only be decided after the first round has a time for sizes 0 and 1. So at k == 2 in round 0, I use those single first times to predict the cost. If the prediction is too high, `sizes` drops to 2 for the rest of the loop. That is a slightly noisier prediction than the old median-based one, but it avoids a minutes-long first run. The medians and run counts are then filled in for the sizes actually used. `s.ms[2]` presumably keeps its negative default when skipped, which the later `last` computation relies on, though that default is worth checking.

A test should pin down a few things. A failure at any size is still reported with its byte count. The largest size is skipped on the predicted cost. A slow size stops repeating once it exceeds `OneRunOverMs`. And `underMinimum` is set when `maxBytes` blocks growth. The header comment should also say that the sizes take turns round by round.